Frame pacing only makes up a late frame if the lag is within four frames' worth of time, capped at 50 ms. At short frames this bound is tiny: at 1 ms frames, anything over 4 ms is never made up. A single ordinary hiccup, about one screen refresh long, therefore leaves the game behind schedule for good.

Lags up to roughly one picture of the screen (about 20 ms) should be made up whatever the frame length. The 50 ms ceiling for long frames and the "never run ahead of schedule" guarantee must stay as they are. The tests should cover short frames on both sides of the new floor.

Today `StallBound(n)` returns `n * kStallFrames` (four frames) when that is below `kLongestStall` (50 000 µs), and otherwise the ceiling. Nothing sets a floor. At n = 625 µs the bound is 2.5 ms, and at 1 ms frames it is 4 ms. A lag of one screen picture is never made up there. I want to add a floor of about 20 000 µs, named something like `kShortestStall`, and clamp with `std::min(kLongestStall, std::max(kShortestStall, n * kStallFrames))`. That keeps the ceiling for long frames and the four-frame rule in between. The floor is justified because a lag shorter than a picture is absorbed by what is shown anyway: the screen displays one of the made-up frames, so no burst is visible. Raising kStallFrames instead would also widen the bound for long frames, which I don't want. The header needs `<algorithm>` for min and max.

In `lateFramesAreMadeUpWithinTheBound`, the existing lateness hook fires on the third sleep of at least 1000 µs. With 625 µs frames, sleeps probably never reach 1 ms, so the late wake-up would never happen and the new rows would test nothing. I'll key the hook on the frame instead. The loop uses the outer `frame` variable, and the hook returns `late` once, on the first sleep while `frame == 2`, guarded by a `wokeLate` flag. It returns 0 everywhere else. The comments above the data and the test then say "the third frame's first sleep" rather than its long sleep.

Catching up 15 ms at 625 µs frames takes many frames, since each frame can only be shortened so much. Twelve frames is probably not enough, so I'll run 48 frames. The final checks should use the last recorded start instead of a hard-coded index 11. The existing rows keep their meaning: 7000 and 25000 µs frames still get bounds of 28 ms and the 50 ms ceiling. The 700 µs case, below the kept lag, is still not shortened.

The new rows are 625 µs frames late by 15 000 µs, which must be made up, and late by 25 000 µs, which must not. The 15 000 µs case sits under the floor but above four frames, so it fails with the old bound. The 25 000 µs case confirms the floor doesn't turn into "anything goes". For both, every frame must stay at or behind schedule. A made-up run must end within `kept + 2 * kPumpCost`, and one not made up must stay at least as far behind as frame 3.

Another test, `aHeldUpFrameIsMadeUpWithinTheBound`, runs 1 ms frames and expects an 8000 µs stall not to be made up. Under the new floor that stall is made up, so the test needs a stall beyond 20 ms, such as 30 000 µs. It also needs more frames, perhaps 40, so catch-up has room. Its comment about "four frames of 1 ms" must change as well. Other callers of StallBound should probably get a look too.